The line-device configuration file is read by its own simple INI reader, and that reader does not follow the rules our other settings files use. Section and key names should be matched without regard to letter case, and the first section or key of a given name should win over later duplicates. The file bytes should be accepted as UTF-8, or as Windows-1252 when they are not valid UTF-8. Devices should still be listed in file order.

Right now `DeviceRegistry::fromIniText` takes a `QString` that has already been decoded as UTF-8. It splits the text on newlines, skips comment lines that start with ';' or '#', and opens a new `DeviceConfig` for every bracketed header. This means a repeated `[RECEPTION]` after `[reception]` becomes a second device. Within a section, `Name` and `Provider` are compared without case, but each later key overwrites the earlier one. A Windows-1252 file is decoded wrongly from the start. I will change the function to take the raw `QByteArray` and hand it to `ini::IniDocument::parse`. That parser already applies the private-profile rules, including encoding detection, so the two readers will not drift apart. I will walk `doc.sections()` in order and skip any name already in a seen list under a case-insensitive comparison. Each device's settings come from `doc.entries(section)`, and kind and name are looked up through `device.value`. An empty `Provider` still leaves the default kind in place.

`fromFile` has to pass `file.readAll()` straight through, and the header comment should describe the encoding. The test callers switch to passing byte literals. The shared sample text gets a trailing `[RECEPTION]` section. The test should pin down that the count stays at 3, that the device names stay in the same order, and that the first section's `Name` is the one that survives.